The design editor currently remembers the last mouse position on every press, move, release and double-click, and formats the text for status panes 2 and 4 itself. Status-bar text is a presentation concern, not part of gesture handling, and having the editor own it ties gesture code to status formatting. I want the editor to stop tracking the cursor for the status bar and to stop producing status-pane strings. Gesture behaviour must stay exactly as it is.

Right now CDesignEditor keeps m_lastMouse and writes it in BeginPress, MouseMove, LeftRelease, LeftDoubleClick and RightPress. As far as I can tell its only reader is MouseStatus, which passes it with CurrentDisplayUnit to MouseStatusText. SelectionStatus builds an optional single-element rect from the selection and calls SelectionStatusText. Neither has anything to do with gestures. In MouseMove the write even comes before the early return for GestureKind::None, so it runs on every hover purely for the status bar.

I plan to remove both status accessors, their declarations and the "status panes" comment, the m_lastMouse member, the StatusTexts.h include, and every write to m_lastMouse. That leaves m_start and m_current doing what they did before. The chained assignments in BeginPress and RightPress shrink to just those two. MouseMove now starts directly with the GestureKind::None check, and LeftDoubleClick starts with CancelGesture and then the pick. I am deliberately not keeping the member "just in case". A field that no gesture reads is the coupling I want gone.

Whatever calls MouseStatus or SelectionStatus, probably the view or main window, needs a look. It has to get the cursor position and selection text from its own events and the document, or it will not compile. Tests should confirm that band, drag, resize and right-press gestures behave the same. Any existing editor-level status-text tests need to be removed or moved to wherever that formatting ends up.